The test sources for the find-and-replace helpers do not follow one consistent layout. Some wrapped lines align continuations under an opening bracket, others use a plain indent. Short table rows are split across lines when they would fit on one. A one-line helper function breaks the brace style used elsewhere. The same drift shows up in other sources in the project. I want the whole tree to follow a single formatting style, so that a formatter run leaves it unchanged and future diffs show only real changes. The tests must still behave exactly as they do now.

The tests for ReplaceEveryOccurrence, ReplaceNextOccurrence and CheckReplaceAll are written as tables of Case rows. The rows were wrapped by hand. Some break their last one or two fields onto a new line that is aligned under the opening brace. Some rows that would fit on one line are still split. The local helper U, which wraps QString::fromUtf16, is written on a single line. The entries array in the ReplaceFieldCell test is laid out as an aligned grid. None of this affects what the tests check, but it does not match the style used in the rest of the code, and a formatter would rewrite it.

The cause is that the files were written before one style was applied across the tree. The sibling sources have the same symptoms. The FieldColumnNames table is packed into a grid with a trailing comma. A switch puts whole cases on one line each. A nested conditional chain sits on one long line. One include list has cstdint ahead of cerrno. So this is not a one-file problem. I am bringing this test file into line with the style that the other sources are being moved to.

I want the formatter to decide the layout, not me. Hand-aligning the rows again would only recreate the drift. The target style is visible in how the other files are being reshaped. Continuation lines get a fixed extra indent instead of aligning to the opening bracket. Functions, even one-liners, put their body on separate lines with the brace on its own line. Braced lists are bin-packed up to the column limit, except where a trailing comma forces one element per line. For this file that means most Case rows fold back onto one line. Rows that still overflow, such as the "pair sharing only its high half is no match" row or the CheckReplaceAll message row, wrap with the shorter fixed indent. The confirmation-text EXPECT_EQ arguments move left to the same indent, and the entries array becomes packed lines.

The edge cases are all about keeping content byte-identical. Adjacent string literal pieces in ReplaceConfirmationText have to stay adjacent and in order. The u prefix on the second piece of the QString::fromUtf16 call has to stay. Escapes like \u00e4, \u0308, \U0001F600 and the \r\n sequences must not be touched. The order and count of fields in each Case row must not change, because the rows are positional aggregates. If a field slipped between rows, the code might still compile and silently test the wrong thing. The entries array must keep its eighteen names in order, because the loop indexes it by cell.

Other sources need the same treatment, and the changes are just as mechanical. In one of them the include order also gets sorted. I will probably run the formatter over the whole tree rather than file by file, so nothing is left in the old style. Any long string concatenations in error messages, such as the one in ParseField, will be rewrapped but must produce the same text.

To verify, the suite should build and every existing test should still pass with unchanged expectations, since no expected value or input changes. On top of that, a formatter check over the tree should report no differences afterwards. That check is what keeps this from drifting again.